Three rough edges in the scenario builder. A crash can leave an empty file under a source's name, because sources are never flushed. The next run treats it as an author's edit and moves it aside, so a useless empty copy piles up beside the folder's files. When a write fails partway through a run, the write series is never ended, so the folder is not flushed at the end. The "another program is writing here" notice uses its own wording and goes out as a plain message, not as a warning worded like the other tools'.

Today conserva_se_diverso reads whatever sits at a source's path. If the bytes differ from what the builder writes, it moves the file aside under a name from nome_conservato. The comment in costruisci says the two sources are read back and removed by the packer and are not flushed. So after a crash a source can survive as a zero-length file. That differs from the real bytes, so it gets preserved as if an author had edited it. An empty file holds nothing an author could lose, so I will return early when presente is empty as well as when it matches. I will also extend the comment to say why. A non-empty differing file must still be moved, and an unreadable one is still left alone.

In costruisci, disco.inizia_serie() and disco.fine_serie() are plain calls inside the try. An ErroreFile thrown by any dati_* step or by memorizza_percorso skips fine_serie, so the closing flush of the folder never happens. Rather than adding a catch-all or duplicating fine_serie in the handler, I will use piattaforma::Serie. Its constructor starts the series, concludi() ends it once, and its destructor calls concludi during unwinding and swallows any second failure. The success path calls serie.concludi() explicitly, so an error from the final flush still reaches the ErroreFile handler and the error exit code. The benchmark writers get the same treatment.

The waiting notice in prepara_cartella will go through piattaforma::avviso, with its text built by piattaforma::testo_attesa("crea_scenario", cartella). That way the wording probably matches the packer's instead of being hand-written here.

Tests should pin down four things. An empty file at a source path is replaced, not renamed. A differing non-empty file is still moved aside. A fake Disco that throws mid-run still sees fine_serie called exactly once. A failing fine_serie on the normal path still yields the file-error exit.